At fractional style scales, menu item text sits slightly off. The top edge of the text area is inset by the truncated scaled margin, but the bottom edge ends up inset by one pixel more. The right edge, where the shortcut column begins, is also one pixel further in than intended. So the label is not vertically centred the same way at every scale, and the shortcut moves left by a pixel. Each inset should be a whole scaled length, the scaled margin truncated once, applied the same way on every edge, so menus look the same at 1.25× and 1.5× as at 1× and 2×.

In `drawMenuItem`, `textRect` is built by adding or subtracting a scaled margin (`Draw::Menu_TextLeft * s`, `Draw::Menu_TextVertical * s`, `Draw::Menu_TextRight * s`) to an integer edge of `rect` and then casting the whole sum to int. For the left and top edges the margin is added, so truncating the sum gives the same result as truncating the margin, at least for non-negative coordinates. For the right and bottom edges the margin is subtracted, and truncating, say, 21 − 2.5 gives 18 rather than 21 − 2 = 19. In effect those edges move by the margin rounded up, not down. At 1.25 the top inset becomes 2 and the bottom inset 3, and the right edge loses a pixel (15 × 1.25 = 18.75), which shifts the shortcut that is drawn from `textRect.topRight()` onward.

The fix is to truncate each scaled margin on its own and apply it as an integer offset to the integer edge. I compute the vertical inset once and reuse it for top and bottom, so the two edges stay symmetric by construction. On the left I keep `checkWidth` inside the truncated term, together with `Menu_TextLeft * s`, because that edge was already correct. I could have used `qRound` on each sum instead, but that would change the left and top edges at some scales. Truncating the margin leaves them as they are and only corrects the far edges. `visualRect` and the flags are unchanged, so right-to-left layout simply follows the corrected rectangle.

The test should not check numbers pulled from glyph metrics. It should draw the same two strings with the painter into the rectangles they ought to get: the shortcut in the painter's font from the text's top-right to the item's right edge, and the label in `item.font` inside the inset rectangle. Then it compares the recorded text positions. Running it at 1, 1.25, 1.5 and 2 covers both the exact scales and the fractional ones where truncation matters.